When the working folder sits on a disk that takes no writes, whether full or read-only, the program refuses to start with the claim that another copy is already running in that folder. That is false, and it sends the user looking for a process that does not exist. A start that is refused for this reason should say that the folder cannot be written, give the folder and the reason (full disk, read-only location, no permission), and then end. Also, the refusal box's button currently reads in English because no language is loaded yet. It should use the program's own wording.

TakeStartLock makes a QLockFile with stale time 0 and calls tryLock(0). Whenever that fails, it reads the lock info, logs that the program is already running, and shows a QMessageBox::warning saying so, with QMessageBox::Ok. It never asks why the lock failed. tryLock can fail because the disk is full or read-only. It can also fail on a leftover lock file from a killed copy that cannot be removed because the folder takes no writes. In every case the user gets the "already running" message.

I want to tell the two cases apart. Another program truly holds the folder only when error() is LockFailedError and the holder is not provably gone. It is gone when the lock's host equals QSysInfo::machineHostName(), the pid is positive, and kill(pid, 0) fails with ESRCH. I check only ESRCH because EPERM means the process exists. A lock from another host cannot be probed, so I treat it as held. Anything else is a folder that takes no writes.

For that case I want the real cause, not a guess from permission bits. Permission bits say nothing of a full or read-only disk, and root passes them anyway. So a small FolderCheck helper does a trial write, sync and remove in the folder and returns the errno. reasonText turns that errno into "存储空间已满", "存储位置只读" or "没有写入权限", falling back to the system's text. If the trial write succeeds even though the lock could not be made, I fall back to "无法创建启动锁文件". The message names the native folder path and the reason, and the function returns false, just like the existing refusal.

Both refusals then go through one refuseStart helper. It builds the box by hand with a single AcceptRole button labelled tr("确定"), set as the default and the escape button. QMessageBox::Ok would show Qt's English "OK", since no translation is loaded this early. The startup tests must pin this down. The existing second-start test should now expect a "BUTTONS 确定" line after the box text. A new data-driven test should start the program in a full folder and in a read-only folder. It should expect the folder and "存储空间已满" or "存储位置只读" in the message, and no claim that another program runs there.